In the month view and the day schedule, an entry that comes from a repeat rule looks exactly like a one-off entry, so the user cannot tell a recurring appointment from a single one without opening it. Occurrences of a repeat rule should carry a small mark at the end of their bar or block. The mark should be about as tall as the font's capitals at any font size, and text must stop short of it rather than run under it. Entries that are not occurrences must keep the layout they have now.

At present, TCustomMonthView::makeBar lets an item's text run all the way to the right edge of its bar rectangle. In the day schedule, TCustomSked::layoutBlock wraps the text across the full width minus the margins, and the text rectangle equals the block rectangle. Neither layout knows whether an item is an occurrence, even though the record can answer isOccurrence(), which a RuleID presumably sets. The feature is therefore missing rather than broken: the mark has no space reserved and nothing paints it.

My plan is to add a repeatRect to both BarLayout and SkedBlock, computed during layout and painted in the paint pass. This fits the existing pattern, where markRect and imagePos already live in the layout structs, and it lets the tests check the geometry without rendering. The width comes from a shared repeatMarkWidth(QFontMetrics), and one shared paintRepeatMark draws the mark, so both views show the same symbol and it scales with the font. In the month view I take that width from the right edge before the text is placed, so existing clipping keeps the text short of the mark. In the schedule I narrow the wrap width by the mark width and then widen the block by the same amount. That keeps the wrapped lines identical to a plain item's, and the mark sits right after the first line.

There are several edge cases. In both views the mark is capped at half the available width, so a very narrow column still leaves room for text. An occurrence with no text still gets a mark, and it goes at the left after the margin because no text line exists to follow. When an item has an image, the text rectangle moves down by the image height, and the repeat rect must move with it. The mark takes the text's colour so it stays readable on selected bars.

The tests should pin several things down. A non-occurrence has a null repeatRect, and its text rectangle keeps its old extent. An occurrence's mark lies inside its bar or block, sits right of the text, and has a smaller side no shorter than capHeight at both 9 and 18 points. In the schedule, the wrapped lines match the plain item's, and the block widens by exactly the repeat rect's width plus textMargin. To show the mark is actually painted, a pixel count inside the rect that differs from the background should reach at least the mark's side length.